When the viewer lists a day's log records and then follows new ones live, it has no reliable point to continue from. A record written just after the listing can be missed, or shown twice. The listing needs to come with a position that marks exactly where it ends, so that following on from it is gapless and never repeats a record.

Today selectLogs runs a single prepared select over the time range and type and returns the rows. It says nothing about where the table stood when it read them. A caller that then asks for "records after X" has to take max(id) in a separate statement. A writer can commit between the two reads, and that record ends up either outside the listing and below the cursor, or counted twice. I'll add an optional qint64 *lastId. When it is given, I open a deferred BEGIN, let the select start the snapshot, read max(id) from SystemInfo in the same transaction, and COMMIT on every path. An empty table yields 0. Because ids only grow, everything in the selection stored later has a higher id. I'm using one transaction rather than deriving the value from the returned rows, since rows of other types or outside the range still advance the table.

queryDay and queryRange in qzLogDB have to pass the pointer through. The error path must still return an empty list. A test should insert rows between the listing and a follow-up read and check that none are lost or duplicated. It should also check that an empty table gives 0.